When a recording's files give no picture, the file list already marks the group as damaged. The preview cell instead shows a duration of zero, as if the recording were simply empty. The preview should use the file list's word for a damaged group, so the two views agree about the same recording.

In CWndPreview::SetGroup the duration text comes from FormatDuration of group.nDuration clamped at zero and divided by 1000. Every negative value therefore reads as no length. That includes QUILLON_DURATION_DAMAGED, which the listing code sets for a group whose files give no picture. The file list shows that state with its own word. The preview hides it, so the user sees two different claims about one group.

I'll check group.nDuration against QUILLON_DURATION_DAMAGED before formatting and show LangText(20753) in that case. I'm taking that text to be the file list's word, and that still needs a look. All other negative values keep counting as none, as they do now. I won't change the clamp to special-case negatives in general, because only the sentinel carries meaning. A test should open a damaged copy of the demo card, select the group whose nDuration is the sentinel, and check that the preview cell's text matches what the file list shows for it. It should also check that an ordinary group still shows a formatted duration.